When a preset is given, the parse copies the whole preset and the whole data side by side into one buffer before matching. For large inputs this means a full extra copy of the data on every call, plus a large per-thread buffer that must later be given back. The parse should be able to read the preset and the data where they already live, copying little or nothing, and still find exactly the same matches as before.

Today HashChains keeps a std::span over one contiguous buffer. HashAt reads bytes_[position] through bytes_[position + 2], and Longest takes bytes_.data() + position as its start. BinaryTreeMatcher and PriceParser work the same way. With a preset, the caller builds that contiguous span in ParseSpace::joined, and kJoinedKept decides whether the buffer is kept for reuse. The matchers only ever need a pointer at a position and the bytes a short way after it, or a window's distance before it. So I will give them a view that joins the preset and the data, JoinedBytes, with size() and At(position), in place of the span. The joined vector then only has to hold the preset and the data's first bytes, so the seam stays contiguous, and kJoinedKept can probably go. HashChains::Start, ParseLazily, ParseByPrice and PriceParser all take the view. I will drop the HashChains constructor that takes a span rather than convert it. BinaryTreeMatcher keeps its span constructor by wrapping the span.

The risky part is pointer arithmetic backwards from a position. TakeLongMatch uses here - distance, and the tree walk will compute there from here and self - candidate. These are only right if the view makes the bytes up to the window's reach behind a position addressable from that position's pointer. That needs a careful look at how At and the joined part are sized. Tests should run a preset with data longer than the joined part, and check that matches crossing the seam, or reaching from the data back into the preset, come out the same as with a full copy.